Tests and benchmarks across the project each reach into SQLite their own way. Some open the raw C API to plant a refusing trigger. Others rely on one of several small helper databases scattered under different test folders, or build a demo server fixture through a dedicated helper. That makes failures inconsistent and noisy, since raw sqlite3 calls report a bare error code. It also repeats setup code everywhere. I want one shared test-support way to open, seed and run SQL against a station database, with readable error messages, used everywhere.

In the master record save test, the half-way failure case opens the fixture's database file with sqlite3_open, calls sqlite3_exec to create a trigger on 站台客车 that raises 'timetable locked' when 停靠站台 is updated, and closes the handle. If the statement fails, the assertion shows only a non-OK return code and not SQLite's message. Also, the handle is never closed when the exec assertion fails. The fixture is built from DemoStation(), which probably comes from the desk window support header. The trip code test has the same raw pattern, and the dialect, schema and benchmark code each keep their own database wrapper.

I'm introducing a single station database helper in tests/support. It has a constructor that takes an engine, an empty SQLite factory, and a factory that opens an existing SQLite file. Its run and runAll return the error text, which is empty on success. Each call site then becomes one assertion that compares against an empty string and prints the real message when it fails. I'm choosing this over a small RAII wrapper local to each test because the same need shows up in the schema, dialect and benchmark code. The benchmark also wants the prepare step to follow the tests' own statement check, so one shared type serves it. ServerFixture takes an options struct, so {.demo = true} replaces the DemoStation() helper. That means the desk_window include probably isn't needed in this file anymore.

The trigger has to be created on the live file while the server fixture holds it, so the helper must open that path without recreating the schema. The test still has to show that a refused timetable update leaves the old key, 01号卡位, everywhere.